Opening a streamed conversion currently occupies a heavy worker only to check access and decode the image, and then each job gets a thread of its own. The opening work should happen on a light worker. The decoded image should stay within the bridge's memory budget while it waits. The client should be told right away that its job is queued. Jobs should then run on the heavy lane, so that concurrent conversions are bounded and do not exhaust the bridge.

Right now `StreamedConversion::open` runs on a heavy worker. It checks access, reads the options and decodes the image, sends the 200 chunked head with "X-Quorvel-Job-Id", and then starts the job on a dedicated thread that takes over the connection. A burst of requests therefore ties up heavy workers with cheap work, and it spawns threads without bound.

I want the cheap part on a light worker. The decoded image will be kept as PNG and counted against the bridge's image budget until the job ends. After the head, `open` sends a "queued" event, and the job is then queued on the heavy lane, which takes ownership of the connection. Any failure before the head is still answered as a JSON error.

The header comment has to describe this new contract, and the implementation and the lane setup elsewhere need to match it. A test should check that the head and then "queued" arrive before any work on the heavy lane. It should also check that the image's share of the budget is released when the job ends, including when the job fails or is cancelled.